The page manager's shrink tests are too coarse. Today they release a large block at once and check the result after the fact. Two cases have no test at all. The first is releasing pages one at a time from the top, where the file must be cut exactly when the free tail reaches a whole quantum and not a page earlier or later. The second is a store layout (different page size, extent of one page) where an EAM page is cut off while the PFS page that holds its bit survives. I want both covered, including commit, the consistency check, and growing back, so that off-by-one errors in truncation are caught.

Right now `ReleaseShrinksInWholeQuanta` stops after reopening the store and checking `PageCount()` of 52 and `LastUsedPage()` of 49. It never releases pages one at a time near a quantum boundary. `ShrinkingBelowMapPagesAndGrowingAgain` builds one store with page size 128 and extent 8. It fills up to page 3000, frees everything above 600, and expects the count to fall below 704, which is the first PFS page that goes. It then regrows and expects page 2817 to be an EAM page again. That covers only the layout where whole map pages vanish. It does not cover the case where an EAM page is cut but its bit lives in PFS page 0, which stays in the file.

For the boundary I continue on the reopened store, where the quantum is now 8. I release 49 down to 45 and check after each page that the count is still 52, streaming the page number into the failure message. Releasing 44 should make the free tail 52 − 43 − 1 = 8 and cut the file to 44. A commit and an empty `Faults` list then confirm that the on-disk state agrees. This pins the exact comparison: the tail reaching the quantum triggers the cut, and a tail one page short does not.

For the second layout I turn the shrink test into a small table of page size, extent, top, keep and EAM page, and run the same steps per row. I do this rather than copying the body, because the steps are identical and only the numbers differ. The new row is page size 168, extent 1, top 1100, keep 400, with EAM page 513. `SCOPED_TRACE(c.pageSize)` tells the rows apart in failures. `LastUsedPage()` is compared against `int32_t(c.top)`, probably because it returns a signed value. The bound after releasing becomes "below the EAM page" for both rows, since in the new row no PFS page is cut. For the old row this is looser than 704. I accept that because the fault check after commit and the regrow check still run.

The edge case that matters is PFS page 0 still carrying a bit for page 513 when page 513 lies past the end of the file. The fault checker has to accept that state. Regrowing to 1100 must also recreate page 513 as `PageType::kEAM`. Separately, the commit tests get a check that `Rollback` discards an in-place change to a read page made before `MarkDirty`.